When the config's lastOpenedFolder value is present but empty, for example after a user clears it by hand, the Open Room dialog does not start in the game's world folder as it does when the value is missing. An empty value should behave like no value. A set, existing folder should still be used as the dialog's starting place.

Rain::Init reads lastOpenedFolder from the config and only skips it when the value is the string "null". An empty string passes that check and EnsureTrailingSlash probably turns it into "/", which IsDirectory accepts. So lastOpenedFolder is set to the filesystem root instead of staying unset. The dialog should then fall back to the world folder. The smallest fix is to treat an empty value like "null" in that same condition, with a short comment saying why. It is better handled there than in the dialog code, which can keep trusting lastOpenedFolder. A folder that is set but does not exist is already skipped by the IsDirectory check.

To test this, the scripted test platform has to report the folder the chooser was given. Its ChooseFile gains a " | <folder>" suffix after the title, and the header comment changes to match. Any existing expectations that match "app: chooser <title>" exactly probably need updating. The new viewer test clicks openFile under two configs: an empty value, which should start at world, and a real tt-rooms path, which should start there. Both paths carry a trailing separator and are compared after lexical normalisation.